The player can only play sentences at normal speed and goes straight from one sentence to the next. For listening practice, users want to slow down or speed up playback and have a silence after each sentence to repeat it. They want both choosable from the menu and keys and visible in the status bar.

AppState currently offers offset, topmost and LRC viewing controls, but nothing for playback speed or a pause after each play. The MainWindow command dispatch and startup both need one entry point to call, so I declare the practice controls on AppState. setSpeed takes tenths from 5 to 15. stepSpeed moves one tenth in either direction. setPauseChoice takes a core::PauseChoice, which means including core/playback/practice.h. nextPauseChoice cycles through the pause options, and showPractice writes the speed and pause to the status bar. I keep the bodies in a separate practice_ops.cpp so this class stays a thin facade, as the other control groups are.

The edge cases are stepping past the speed bounds and keeping the menu's radio checks in step with the settings. Clamping in setSpeed and stepSpeed probably handles the first. Tests should pin the clamping at both ends, the order of nextPauseChoice, and that showPractice runs at startup and after each change.